The displayed-size fallback in the video probe is awkward to use. Callers pass a query that returns a raw text reply such as "0 0 640 480", and the probe then parses that text itself. Callers already know the width and height, or know that they have none, so they should be able to hand over a typed size or nothing. The hostile-input tests, the other probe tests and the CLI should use that form. Headers should be included by their component directory, constants should follow one naming style, and the query parameter should get a clearer name.

Today `ProbeVideoInfo` takes a `DisplayedSizeQuery` named `whereDestination`. When the headers leave both width and height below 2, `applyDisplayedSize` calls the query and passes its string to `parseDisplayedSizeReply`. A parsed size overwrites width and height. The tests show that the text format is loose: "0 0 640 480" yields 640×480, "320 240" yields 320×240, and "" yields nothing. That means the probe carries a parser for another component's output format, and every caller and test has to spell sizes as strings.

I want the query to return `std::optional<DisplayedSize>` directly. `applyDisplayedSize` then just uses the result, and the probe no longer needs `displayedsize.h`. I could keep the string query and move parsing into a helper, but a typed return makes the contract plain: `nullopt` means no size, and the query is still asked only when `state.width < 2 && state.height < 2`. I am also renaming the parameter to `displayedSize`, because `whereDestination` says nothing about what the query answers. Whether `parseDisplayedSizeReply` still has callers, for example where the CLI builds its query, needs a look. The CLI's `probeLine` passes the query straight through, so the type change reaches whoever constructs it there.

Alongside that, the headers move to `probe/` and `app/` include paths, and constants get a `k` prefix. Here that means `kEightGibibytes`, `kMpegSearchLimit`, `kAsfScanLimit` and `kUsage`. The CLI code moves into `zorvane::inspect`. None of this changes behaviour, but every include and every use has to be updated, or the tests will not build.

In this hostile-input file, the ASF case over eight gibibytes of zeros must still give an empty `VideoInfo` without a query. With a query returning 640×480 it must give exactly that size, which shows the typed reply is applied after the bounded scan ends. The other cases keep their expectations: the AVI case claiming 60000×60000 and the zero-filled MPEG case. I am also rewording the file's opening comment so it states the invariant: every such input ends with a result or an error. In the main probe tests, the "must not be asked" sentinel becomes a `DisplayedSize` with an impossible width, and `std::nullopt` replaces the empty reply.